Clicking Stop during a scan of a slow drive can leave the window hanging for seconds. The scan waits for the chunk being read to finish before it notices the stop, and with large chunk sizes that read can be long. A stop should take effect almost at once. It should give up the chunk in progress and report how far the scan really got.

Today `ScanChunkReader::Next()` blocks on `m_changed` until a chunk is ready, the reader has finished, or `m_stop` is set. `m_stop` only becomes true when `Stop()` is called. The scan loop calls `Next()` before it checks `sink.IsCancelled()`, so a user's stop sits behind a whole chunk read. `Stop()` then joins a thread that is still inside `ReadChunk`, which includes its piece reads and the sector-by-sector retry after a failure.

I want to fix both ends. `Next` takes an optional `cancelled` callback and replaces the plain wait with `wait_for` in 10 ms steps, polling the callback between steps. A callback is better than having the sink call `Stop` from the UI thread, because the reader knows nothing of the sink. On the reader side I add an atomic `m_stopping`, which the read paths can check without taking `m_lock`. `ReadInPieces` uses it to skip pieces not begun yet. `ReadChunk` uses it to skip the single-read fallback and the sector loop. `Run` drops a half-read chunk after it has been read, because nobody will take it. Pieces already being read are still waited for.

The scan loop must set `result.cancelled` when even the first wait ends empty. When the wait for the chunk after the current one is cancelled, it sets `bytesScanned` to the current chunk's start, since that chunk was never searched. A test should stop partway through a large chunk and check two things: the stop is quick, and the reported bytes match the start of the unsearched chunk.